Our test helpers can only tell which futex a thread of this same process is sleeping on. Some tests have to wait until a thread of another process, for example a child, is blocked in a particular system call before they go on. Today they can only sleep and hope the pause was long enough. Tests should be able to see, for any thread, which system call it is sleeping in and its first two arguments, so they synchronise on the real state instead of on timing.

Right now `mutexAwaitedBy` opens `/proc/self/task/<tid>/syscall` and reads three tokens: the number, the futex word and the operation. It returns null unless the number is `SYS_futex`, masks the operation with `FUTEX_CMD_MASK`, accepts only `FUTEX_WAIT` or `FUTEX_WAIT_BITSET`, and then turns the word into the mutex address. The parsing is tied to futexes and to our own process, because it goes through `/proc/self/task`. I'll move the reading into a general helper, `callSleptIn`, that returns a `SleepingCall` holding the number and the first two arguments. It reads `/proc/<tid>/syscall`, which reaches a thread of any process by its kernel id. `mutexAwaitedBy` then becomes a thin check on top of that helper. The struct and its declaration, along with `<optional>`, go in the shared header.

Edge cases: the file says "running" while the thread runs, and the stream extraction of a long fails on that. Outside a system call it starts with -1, so any negative number also gives nothing. The arguments are hex with a `0x` prefix, which `stoull` with base 16 accepts. The command is now masked as a uint64_t, and it compares the same way as the old int did. A test should cover a child process blocked in a known system call, checking the number and the first argument. It should also check that `mutexAwaitedBy` still reports the mutex that a second thread waits on.